The nature-of-service-code loader test expects a record line beginning with blanks to store its code with the leading blank. A record line should lose the blanks at its ends. Blanks inside the line stay. The stored code and the "Unknown 'Nature Of Service Code'" message should follow that rule.

For the input " QQ |Blanks around||^|", the current case in StoresCodesAsTheyStandWithTheirRadioService expects the code " QQ ". It also expects the message "Unknown 'Nature Of Service Code' =  QQ ", with two blanks after the equals sign. Under the wanted rule, only the line's own ends are trimmed. So the leading blank goes, and the blank before the first bar stays because it sits inside the line. The code becomes "QQ " and the message has a single blank after "=". The other fields ("Blanks around", an empty value, "K?") should not change.

I don't want to trim every field. The class-code case says codes and descriptions keep their blanks. That is why its " AB " becomes "AB " while " First class " stays as it is. I'll add a short comment in the test so the rule is clear. The test should pin the dropped leading blank, the kept trailing blank, and the exact message text.